When a window's opening work fails, for example because a database query for its year list or area list throws, the failure today escapes from the menu command that opened it. Nothing tells the user why the window did not appear, and the main window can be left with updates switched off. What is wanted: if a window cannot be built, the user sees why and the program carries on normally. If only what a window reads as it opens fails, the user sees the error but the window still opens so it can be used or closed.

Today runCommand calls the command's before hook, then either FormOpen, a runner, or an own handler, with nothing around them. FormOpen disables updates, calls factory(), wires up the tab and subwindow, shows it, and only then re-enables updates. Some windows, such as the move calculator and the shop employee search, query the database from their constructor or FormCreate to fill combo boxes. If that query throws, the exception unwinds out of factory() past setUpdatesEnabled(true) and out of the command with no message. RunAction already exists as the action guard used elsewhere, so I'll use it rather than invent a new catch.

I'll split window opening into two stages. Construction runs under RunAction inside FormOpen. If it fails, I restore updates, refresh via UpdateMainPanel, and return nullptr, which runCommand already treats as "nothing to do after". The database reads move out of constructors into a new virtual Load on TChildForm, empty by default. FormOpen calls it under its own guard, with the child as the parent for the message, after the tab is placed and updates are back on, then shows the subwindow. So a failing read leaves a usable window rather than a half-built one. For TFrmMoveCalc the year fill keeps the m_filling guard so combo signals stay quiet. For TFrmShopEmpSeek the area list moves as is. Other forms that query in their constructors probably need the same move and still need a look.

I'll also wrap the whole of runCommand in RunAction so that before hooks, runners and own handlers report failures too. A test should make a factory throw and check that a message appears, updates are re-enabled, and no tab is added. It should also make Load throw and check that the window and tab remain.